When a report's field is missing from the Communication file, the run stops with "Unable to process report setup information. Find error: B02 (field not found)" and a line telling the user to contact WFD, Inc. For docket calendar reports the error text is left out, so the message is even vaguer. This happens when the report was saved with other fields after the run was set up, for example by a peer workstation. The message should say plainly, naming the report, that it was changed after the run was set up and cannot run as set up, and that it should be printed again. It should read the same for every report family.

Today LoadReportSetup catches a runtime_error. When its text starts with "Find error", it throws a ReportSetupError made of "Unable to process report setup information. ", then the raw error text (empty for ReportFamily::DocketCalendar), then the contact-WFD line. The user gets an internal field code or nothing, and is sent to support for what is not a fault. The real cause is that the report was saved with other fields after the run was set up. The fields read from the report as last saved no longer match the ones the Communication file names. Printing it again fixes it.

I keep the same catch and the same StartsWith test on "Find error", and only change the text. The report is named from state.Comm.ReportTitle, passed through Trimmed because the title carries trailing spaces. Then comes the sentence that the report was changed after this run was set up and its fields are no longer the ones the run was set up with, so it cannot run as set up, followed by "\r\rPlease print it again." The message is still a ReportSetupError, so callers that check SetupError treat it as before. The docket special case goes away because the new text holds nothing internal to hide. I don't try to run the changed report anyway: the run should not print a different report from the one that was set up. Errors that don't start with "Find error" are still rethrown untouched.

In the tests, the missing-field case now sets state.Comm.ReportTitle with a trailing space, so the trimming is checked, and it expects the new text exactly. The old docket test that expected the bare message is replaced by one that expects the same text as the cases family. Both tests share one expected string, which states plainly that the two families now give the same message. The test for a report with no definition records stays as it is, as a non-setup error.